After a low-pass or baud-rate change has made the sensor restart, a pending software configuration block is not written. The write keeps being put off and retried, because the connection still counts as busy with that configuration step even after the restart has been sent and nothing more is awaited. The pending configuration should go out as soon as the line is actually free. Users should not have to wait on, or trigger, some later request before their configuration change reaches the sensor.

Today COM_WritePendingSoftwareConfig puts the write off and re-arms TIMER_RETRY_SW_CONFIG_BLOCK in three cases: while a search runs or actions are not allowed, while the panel has a run or repeat under way, and while COM_IsFlowPending() is true. Once a restart has been sent, m_iZMCOMConfgFlow stays at ZM_CNFG_NEW_LOW_PASS_IS_SETTED or ZM_CNFG_NEW_BAUDRATE_IS_SETTED until the next request moves it on. COM_IsFlowPending() probably still reports pending in those states. If so, the pending write waits on a step that has in fact handed the line over, and it keeps retrying until some other request happens to come.

I don't want to change COM_IsFlowPending itself, since other callers probably depend on its meaning and would each need a look. Instead I add a private const helper, COM_IsLineTakenForWrite, declared next to the write helpers in the header. In those two restart-sent states it counts the line as taken only while m_strAwaitedRequest is non-empty or m_bRestartTimerArmed is set. In every other state it falls back to COM_IsFlowPending(). The wait that is part of the write itself covers the sensor's boot, so nothing more is needed there. I also rename bSearching to bConnecting, because it covers more than searching.

A test should put the flow in each restart-sent state with no awaited request and the restart timer unarmed, and check that the pending block is written and the retry timer is killed. It should also check that an awaited request or an armed restart timer still defers the write. Other flow states should behave as before.